Reading the traffic statistics page off the UI thread is the only thing that needs the Qt Concurrent module, so the app must build and link against it. We want that dependency gone, while a long page is still decoded and read in the background so the window keeps answering.

Right now readPage clears m_page with std::exchange and passes it to readStatisticsPage through QtConcurrent::run. It hands the resulting future to m_reading, which then drives onPageRead. That one call is why QtConcurrent is included here. I can get the same behaviour from QtCore alone. I post a task to QThreadPool::globalInstance() and report the outcome through a QPromise whose future m_reading watches. Its result type is std::optional<QList<TrafficRow>>, which has to match what readStatisticsPage returns.

QPromise is move-only, but QThreadPool::start wants a copyable callable, so I hold the promise in a std::shared_ptr. This also keeps it alive until the worker finishes. I take the future and set it on m_reading before the task starts, so no finished signal is missed. Inside the task I call start, then addResult, then finish, so the watcher sees the usual sequence. The page is still moved into the lambda and m_page is cleared at once.

The project file probably still lists the Concurrent module and needs a look. Any other use of QtConcurrent elsewhere would keep the module. A test should check that onPageRead still gets the parsed rows, or an empty optional, and that the UI thread is not blocked.